The bare C step-loop benchmark always drives the twin with control code 7 (position control). To measure DT_step throughput under other control modes, users must edit and recompile it. It should accept an optional control code on the command line, still defaulting to 7, so any mode can be benchmarked from the same binary.

Today the program takes a library path and an optional step count. It runs init on zero-filled work areas and then sets the first inport byte (enable) to 1. It then copies a hard-coded int 7 into the inputs at offset 4 and times n calls of the step. The comment calls this layout "the engine's": two bools, then an int32 code. The only thing stopping other modes from being benchmarked is that fixed constant.

I will read the code from argv[3] with atoi when argc is greater than three, and keep 7 otherwise, so existing invocations behave exactly as before. I will update the header comment and the usage message to show the optional third argument. I will also reword the layout comment: the offset describes the reference twin's inputs, not a layout the engine guarantees. atoi gives 0 for non-numeric input, which is acceptable for a bench tool. A quick check is worth running: without a third argument the tool still uses code 7, and with one it runs and prints the usual steps/seconds/ticks_per_s line.